The clickable label looks exactly like ordinary static text and cannot be reached from the keyboard. Nothing tells a user it does anything until the pointer changes over it, and keyboard-only users can never reach it. It should read as a link when enabled, carry a tooltip that says a click counts, and be reachable with Tab and show focus, the way a button is. When disabled it should still look plain and greyed.

Right now the constructor sets the focus policy to Qt::NoFocus. paintEvent draws the text in the WindowText colour of the Active or Disabled group, inset 2 pixels from the left. The pointing-hand cursor is the only hint that the label is clickable. I'll switch the policy to Qt::TabFocus so Tab reaches it but a mouse click doesn't pull focus away from an edit field. I'll underline the font once in the constructor, because underlining while painting would leave sizeHint measuring a different font. The pen uses QPalette::Link only while enabled and stays on the Disabled WindowText otherwise, since a disabled label should not look like a link. I'll add a short tooltip too.

A focused label needs a visible cue, so I'll draw PE_FrameFocusRect through the widget's style rather than hand-painting a rectangle, so it matches the platform. The frame needs room, so sizeHint grows from +4/+2 to +6/+4 and the text inset goes from 2 to 3. My comment promises that Space runs the label like a button. I still need to check that there is key handling which sends the same signal as a click, and add it if not. A test should tab to the label, press Space and check that the count goes up. It should also check that a disabled label gets no link colour.